When the start-up fails after the operator has already signed in to the browser console, the page gets no word of it. The listener just stops, and the tab goes quiet or shows broken requests, with no reason given. The page should learn that the run has ended and why, using the newest error the terminal showed. The run should give a signed-in page a short while to pick that up before the listener closes. Without this, the operator has to hunt through the terminal to find out what happened.

Today, Main runs the start-up job and waits for the operator's Exit only if it loaded in manual mode. After the close-down loop it calls console->stop() straight away. A page that signed in during a fatal start-up keeps polling and then loses its server with no explanation. The log also keeps only last_line, which the close-down can overwrite, and not the last error. So I am adding last_error to StatusLog, set in subLogStatus from the error line as the terminal got it: its own case, secrets hidden, one line, without "ER:". I capture the reason right after the start-up, before close-down logging can add lines of its own.

In ConsoleWeb I keep an optional ended text and a read flag, both under exit_mutex_ so they can reuse exit_cv_. Once the text is set, handle answers every /api/ request with 410 and that text. Static files and /logo are still served. Only a request carrying a live session cookie marks the text read and wakes the waiter, so a stranger's request cannot release it. The ended() call sets the text and returns at once if no one is signed in. Otherwise it waits up to the given time, which is 5 seconds in Main because the page polls every 0.4 s, and then stop() runs. The header comment must mention the 410.

The test signs in and calls ended() on another thread. It checks that a request without a cookie gets 410 with the text, that ended() is still waiting after that, and that once the cookie request gets its 410, ended() returns.